In the welcome view's painting code, the loop that draws the stacked, tilted placeholder cards names its loop variable `spec`. That name says little about what each entry holds: per-card offset, rotation and fill. The wanted outcome is a clearer name for that variable so the loop reads naturally. Nothing visible on screen should change.

The `paintEvent` body builds a small `cards` array of `Card` entries. Each entry holds a dx/dy offset, a rotation angle and a fill colour; the last entry has an invalid `QColor`. The loop translates the painter to `centre` plus the offset and rotates by the angle. It then draws three stacked shadow rectangles and either fills the rounded rect with the entry's colour, darkened when `dark` is set, or takes the else branch. The loop variable is called `spec`, which is vague. Each entry really describes how one card is tilted and placed, so I am renaming it to `tilt` wherever the loop body reads `dx`, `dy`, `angle` and `fill`.

This is a pure rename inside one loop. The array, the `Card` type, the shadow loop and the drawing calls stay as they are, so the rendered output should be identical. I considered renaming the `Card` struct itself, but that reaches further than needed. The outer `card` size variable already exists, so a loop variable named `card` would clash, and `tilt` avoids that. The else branch past the shown region should still be checked for any remaining use of `spec`, so the code compiles. No behavioural test is needed; a build plus a glance at the welcome screen in light and dark modes is enough.